When a basic graph pattern step starts from a single input row (the usual first step), the output table grows by repeated reallocation as matches are written. Each match makes at most one row, so the table should get its room up front. This avoids repeated growth on large match sets.

In eval_bgp each step takes the rows of cur, builds the ids for the triple pattern, asks store_.match for the matching triples, and writes rows into next.cells a block at a time. It stops once the size reaches keep. A match that fails a repeated variable gives its row back. Nothing reserves next.cells beforehand, so a first step over a large match set reallocates and copies many times. When cur holds a single row, each match yields at most one row of width_ cells. That bounds the space at matches.size() * width_.

I reserve that much, capped at keep, and only when cur.size() == 1. With more input rows the total is unknown without querying every row first, and a guess could overshoot badly, so I leave that case alone. Capping at keep keeps a limited query from reserving far beyond what it will write. Rows that are given back only leave some reserved room unused. A test should confirm the results and limits of single-row first steps are unchanged.